The test cleanup for the over-long nested folder chain does not reliably clean up on Windows. The current recursive removal can throw or leave the chain behind, which breaks the test or leaves leftovers for later runs. Teardown should remove the whole chain and its file without throwing, leave the root in place, and match what the POSIX branch already does.

Today `remove_too_deep_folders` on Windows hands a single `\\?\`-prefixed path to `std::filesystem::remove_all`. That path points at the first 200-character `d` folder under the absolute root. The recursive call still has to build ever longer child paths on its own, and on a deep enough chain it probably fails or throws partway through. The POSIX branch avoids this by walking the chain one level at a time with `openat`. I want Windows to do the same kind of explicit walk with the raw wide-char API, so nothing depends on how the library handles extended-length paths.

I will build a vector of full `\\?\` paths, starting at the root and appending one `d` segment at a time. I stop when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That lets me handle a chain that is only partly built. Next I delete `deep.txt` in the deepest folder, which is probably where `make_too_deep_folders` puts it. Then I call `RemoveDirectoryW` from the deepest entry up to index 1, so the root itself stays. Return values are ignored, since this is best-effort teardown. This needs `<windows.h>` under `_WIN32`. A test should confirm that after cleanup the first `d` folder under the root no longer exists and the root remains.